The engine's parameter and step-clock code still relies on a host-layer saturation helper and VST integer types. The engine should work on its own with standard fixed-width integers and convert out-of-range, infinite and NaN doubles to integers the same way as before.

Today ParameterDescriptor, IntegerParameter and StepClock include host/Saturate.h. They call saturatingTruncate after rounding or, for IntegerParameter, wrap it in std::clamp to the parameter's range. That ties the engine to the host layer and to VstInt32. I want the conversion in the engine's portable math, beside roundHalfEven, so it has no host dependency. I also add a bounded form taking low and high. IntegerParameter can then convert and clamp in one step instead of saturating to the full int32 range and clamping again. The unbounded form just passes the std::int32_t limits.

For edge cases, NaN becomes 0.0 and then goes through the bounds check, so it lands inside the range even if zero is not. A value at or below low gives low, and at or above high gives high, which covers the infinities. Anything in between truncates toward zero. I should check that this matches saturatingTruncate, especially for NaN.

The header needs declarations, plus whatever includes the new code uses, such as <limits> and <cstdint>. Every VstInt32 in these files becomes std::int32_t. Whether anything still uses host/Saturate.h needs a look.

The StepClock tests should still hold. Positions of ±1e12 should saturate to the int32 max and min, and wholePart should agree with rounding half to even followed by saturation.